When a stop signal arrives, the clipboard clearing gets a grace period and the process ends anyway once it runs out, with a note on standard error that the clipboard may not be clear. A Quit the user starts has no such bound. Esc, the Quit button, the close request and the session's end all reach the same clearing. If the display server stops answering there, the program hangs forever and the clipboard's contents stay exposed. Every Quit should be bounded by the same grace and note as a signal. Starting it more than once must still end the process only once.

Today the deadline thread is woken only from `OnSignal`. The handler stores `stopRequested`, writes a byte to `loopEnds[0]` so the event loop hears of it, and writes another to `deadlineEnds[0]` to start the grace timer. Both writes are non-blocking, and a full socket simply drops the byte. No other path can start the deadline, so a Quit that never saw a signal can hang in the clipboard clearing with nothing to end it.

I want a plain function, `StartStopDeadline`, that the unload step calls before clearing. It should write only to the deadline socket, never to the loop socket and never set `stopRequested`. Quit is already running at that point: the loop must not get a second request, and no stop should be reported that never came. I factor the deadline write into `WakeDeadline` and have the handler call it too. The deadline thread reads one byte only, so extra bytes from several starts or a later signal do nothing, and the process ends once. A running signal deadline is left alone. I keep the write async-signal-safe, because the handler still uses it.

The tricky edge is the state before the socket exists or after setup failed. If `CatchStopSignals` was never called, `deadlineEnds` stays at -1, so I guard on `deadlineEnds[0] >= 0`. But `MakeSocketPair` currently writes straight into `ends` and closes both ends on an fcntl failure without resetting them. A later start would then write into a number that may by then belong to one of the program's own files. So I build the pair in a local array, and on failure close it through a `CloseSocketPair` helper that sets both ends back to -1. The `loopEnds` cleanup uses the same helper.

Tests should run in child processes. One starts the deadline without a signal and then spins; it must be ended after the grace with the note. One starts it twice and also signals, and the note must appear once. One starts it and then exits well in time with status 0. Each must check that `TakeStopSignal` and `StopRequested` stay false after a bare start. A GUI test should hang the clipboard clear behind a real Quit click and expect exit status 1 and one note.